The delivered declining-balance coefficients put the second band's bound at 49 months. So a life of four years and some months gets the five-or-six-year coefficient. The tax code counts that as four years, and the second band should start at 60 months. Folders already laid with the old bounds need correcting when they are opened. Users should then be told to recompute their declining-balance plans.

The delivered coefficient bands are below 36 months, below 49, below 73, and beyond. Under the tax code, 49 to 59 months is still "three or four years", so a life of 49 months currently gets the higher coefficient. The fix moves the second bound to 60 in the delivered data and in the rate checks. A connection-time correction rewrites the delivered rows of existing folders that still hold 49 or 84 to 60 and 73. It does this once, leaves any row the user has since edited, and shows an information notice asking for plan recomputation. Changing the procedure alone would leave existing folders wrong.

The coefficient-parameter tests in this file lean on the delivered bounds. The "known duration changes nothing" check has to use 60 now, since 49 is no longer a delivered bound. The label of the column that gets deleted changes from '< 4 ans et 1 mois' to '< 5 ans'. Elsewhere, the tests pin the edge months 59 and 60. They also check that the correction happens once with its notice and that an edited row survives.